The quiz view has grown into one class that does everything. It owns the command ids that the frame's menus and toolbars share. It turns key presses into quiz input. It writes the "nothing is due" message. It answers input-method queries. It also keeps a few thin wrappers around the canvas. None of this logic can be tested without building the whole widget.

I want the view slimmed down. The key rules, the command ids and the due-review message should each live where they can be read and tested on their own. The visible behaviour must not change at all, and neither may the command id numbers.

Today QuizView declares the Command enum inside itself. Everything that routes a menu or toolbar id therefore depends on the full view header. The mute, funny-sounds and sound-scheme actions exist twice: as public slots, and again as cases reached through runCommand. The view also decides what a key means through its private inputOfKey. It builds the due-review text in nothingDueText. It keeps ensureBuffer, which only calls m_canvas.fit(size()). It carries tunePattern and revealArea. The result is a header that pulls in ten quiz headers in no particular order, and logic that can only be reached through a live widget.

I will move the command ids into a small base type that QuizView inherits publicly. Routing code outside the view probably spells them as QuizView::CmdStart and so on. Inheriting keeps those names resolving, so I don't have to edit every caller. A free namespace would have forced me to touch all of them. The numbers themselves must not move, because the frame's menus and toolbars rely on them.

With runCommand as the one entry point, I can drop toggleMute, toggleFunnySounds and setSoundScheme as slots. I will widen the runCommand comment so it says it covers "Mute all Brainlark sounds" and the schemes. Anything that connects to those slots by name still needs a look before I remove them.

Key translation moves into QuizInput as a static inputOfKey. It takes the event, a description of what is showing, and the quiz mode. The view then only needs a showing() helper that reports slideshow, matching board, no question or question. The rules have to stay exactly as they are:
- Escape is always Escape.
- In the slideshow, Space or Right answers and every other key is ignored.
- On the board, T and S are commands, and the other board keys are answers.
- With no question, Enter is a command.
- In type-in, any text or editing key answers.
- In the other modes, an answer key or a background-pattern key answers.

matchKey joins it there, and so does the input-method query logic. hitTest stops needing its own ScreenState copy and reads QuizPainter::State directly, because the painter already knows where the Smart Counter sits. The nothing-due text moves into its own small object built from m_due and the prompter. I must declare it after m_due, because it holds a reference to that queue and members are built in declaration order. The initializer list should follow the same order so the compiler does not warn. ensureBuffer simply becomes m_canvas.fit(size()) at each call site. While I am in the header I will sort the includes so the quiz/ entries come before services/.

Once this is done, the .cpp no longer needs QDate or QLocale. The due text presumably took the date formatting with it. I also need to check where the tunePattern and revealArea behaviour ends up, so that pattern keys and the reveal region still work.

The tests should pin inputOfKey for each showing and mode. Escape must beat everything. In slideshow, only Space and Right should pass. On the board, T and S must map to Command and arrows to Answer. With no question, only Enter should pass. In type-in, printable text and editing keys should answer. In multiple-choice and true/false, keys with no answer and no pattern should return nothing. matchKey's mapping, including Backspace acting as Delete, and the input-method answers with and without a field are worth covering too. Finally, a check that CmdStart and the other ids keep their numbers would guard the menus.